The simulated board that answers the program's port I/O is hard to check against the chipset datasheet. Its PCI and GPIO handling is written in bare numbers: the config ports, the register offsets in the bridge's config space, the dword and bus/device/function masks, the 32-pins-per-group arithmetic, and a GPIO base mask whose name does not say which window size it implies. A reviewer has to decode each value by hand. The board should read in the datasheet's own register names and behave exactly as before. It must also stay independent of the hardware code it tests, so a wrong value there still shows up as a wrong transfer.

Today the board is a register-level oracle. `ReadRegister` returns `cf8_` for port 0xCF8. For 0xCFC it returns `kFloatingBus` unless the enable bit is set, the slot is occupied, and `cf8_ & 0xFFFFFF00` equals `kBridgeAddress`. It then switches on `cf8_ & 0xFC` over the cases 0x00, 0x48 and 0x4C. The GPIO side splits pins into groups with `pin / 32` and `pin % 32` in four places, and `BankBase` masks the base register with `kBankMask` (0xFF80). None of this is wrong. The problem is that someone checking it against the datasheet sees 0x48 where the datasheet says GPIOBASE, and sees "bank mask" where the real question is whether the window is 128 or 64 bytes. The FindGpioBase tests now exercise exactly that distinction.

The obvious shortcut is to include the hardware code's register header and use its names. I won't. The board's value as a test double comes from sharing nothing with the code under test. If an offset were wrong in the hardware header and the board used the same constant, both sides would agree and every wire test would pass. So the board keeps its own copy of the map. I'll name the copies after the datasheet registers (CONFIG_ADDRESS, CONFIG_DATA, VID, GPIOBASE, GC) so a reader can compare them line by line, and add a short comment saying why the duplication is deliberate. Otherwise someone will "clean it up" later.

For the masks, I'll name the register-offset field of the config address (the low byte, 0xFF) and compare against `~` of it. That is still 0xFFFFFF00 as a uint32_t, because the constant is declared uint32_t and the complement doesn't widen. The dword mask 0xFC gets its own name too. `kBankMask` becomes `kWindow128Mask`, which states that the board models the 128-byte alignment. The value stays 0xFF80, so `BankBase` returns the same thing. A group width constant of 32 replaces the literal in `PinBit`, `ParseBoardFile`, `InputLevels` and `DrivenHigh`. `ParseNumber`'s upper bound becomes `UINT32_MAX`, which equals the old literal. I should confirm `<cstdint>` is reachable so the macro is defined. I also want a one-line comment on `kGroupOffsets` saying which three registers each row holds.

Edge cases come down to keeping every value identical. The switch cases must still be distinct constant expressions convertible to the type of `cf8_ & kConfigDwordMask`, and they are all uint32_t. Short all-caps names like GC and VID could clash with a macro from some platform header, so that probably deserves a quick look on the Windows build. `kConfigEnable`, `kBridgeAddress` and `kFloatingBus` keep their current values.

Nothing outside this file depends on these names, since they live in an anonymous namespace. The accompanying harness work moves the library trampolines and the untimed wire formatting into shared support so the new hw-level tests can drive the board directly. That work doesn't touch the board's behaviour.

The existing wire tests are the real guard, because any slip in a renamed constant changes a transfer. The new PCI test pins down the exact sequence: OUT 0CF8 8000F800, IN 0CFC 27B88086, then 8000F848 and 8000F84C with their replies. The table cases check the same behaviour from other angles. A base register of 0x4C1 must give 0x480 under the 128-byte window. A foreign vendor or an empty slot must stop after two transfers. A vendor ID with any device number must still be accepted. These should pass unchanged before and after, which shows the board behaves the same.